The serial endpoint accepts almost anything as a command today. It splits input at any carriage return or line feed, so a command that ends in a line feed, one with no opening carriage return, or stray bytes all pass as valid commands. Empty frames vanish without a trace, and a frame of any length is accepted. The real host always sends a carriage return, the command, and a carriage return, and its buffer holds 1024 bytes. The serial side should accept only that form and count every refusal with a reason, so that tests can catch a client that frames badly.

Right now extractCommands walks the input and treats every carriage return or line feed as a separator. Each non-empty run between separators becomes a command, and only the unterminated tail stays in c.input. So "ATX\n", "ATX\r" and "\rATX\r" all yield the same command. Nothing is ever refused, and there is no length bound. That tolerance hides the very mistakes this endpoint should expose, because a client that frames wrongly still gets answers.

I'll parse frames strictly: an opening CR, the command, a closing CR. Everything else is refused through device().noteRefusedFrame(Transport::Serial, reason), which counts the refusal and keeps its reason for tests to read. I could drop bad input silently, but then a test can't tell a dropped frame from one that was never sent. Bytes before an opening CR are refused up to the next CR or LF. A CR ending such a run is left in place to open the next frame, while an LF is consumed. An LF inside a frame refuses the frame. An empty frame (CR CR) is refused, but its second CR is kept as the opener of the next frame, so "\r\rATX\r" still delivers ATX.

The length limit is maxFrame = 1023 bytes, counting both CRs, so at most 1021 bytes of command. It matters even while a frame is incomplete. If an unterminated frame already exceeds the limit, I refuse it at once rather than buffering without end. Its remainder may arrive in later reads, so Connection needs a new skipFrame flag; it lives in the header, which I'll have to update. While the flag is set, input is discarded up to the next CR, and that CR closes the skipped frame; it doesn't open a new one. Stray bytes with no terminator yet wait while they fit within maxFrame, and are refused once they don't. The quiet argument stays unused here.

Tests should pin the following. A 1021-byte command is accepted and a 1022-byte one is refused. A frame split across several reads reassembles. An overlong frame arriving in chunks counts as one refusal and leaves the next proper frame intact. "\r\rATX\r" gives ATX plus one empty-frame refusal. "ATX\n" and "\rATX\n" are each refused with their own reason. The refusal counter should grow by exactly one per bad frame.